Queries with very long IN lists, up to a hundred thousand values, need to run and return the right rows: integers, texts compared ignoring case, values converted to the operand's type, variables mixed with literals, and NULLs under NOT IN. Their cost should grow no faster than linearly with the list's length.

Today the translator gets its input, TranslatorInput, built in four places: Translate, the IDENTITY_INSERT branch of RunSetOption, RunSelectInto and RunDdl. Each builds it by hand from the main and temp catalogs, the batch, the literal texts and values, and deferTemp. To hand a long IN list to SQLite as a single bound value, the translator has to know the engine's dialect, so TranslatorInput gains a dialect field. Setting that field in four copies invites one being missed. I want a single Input(deferTemp) helper on the Interpreter that fills the field from session_.dialect. RunDdl still swaps in its pinned main catalog afterwards, because that catalog must outlive the newer ones that DDL publishes.

ParameterValue also needs two new sources. Null returns SQL NULL. List converts each item with that item's from, to, style and context, then has the dialect pack the values into text. The benchmark constructs TranslatorInput directly and passes sqlite::Dialect(). Tests should check counts for IN and NOT IN over 100,000 values, for case-insensitive text, for decimal conversion, for a variable among the literals, and that a NULL makes NOT IN never true. A benchmark should fit the cost against O(n).